The loss registration dialog's constructor doesn't follow the project's formatting style. The currentRowChanged connection on the race list and the makeButton call for the record button are wrapped differently from how the formatter would lay them out. These lines should be reformatted to match, without changing behaviour, so the formatting check passes and later diffs stay clean.

Two spots in the LossRegDialog constructor are out of line with the formatter. The lambda connected to m_races' currentRowChanged is spread over three lines, with the m_run call in its own block. The makeButton call for TanLossBtn breaks its argument list before HintShown::AsToolTip. Both are valid code. With the project's column limit, the formatter would instead keep the lambda body on one line after the connect arguments. It would also move the whole makeButton call onto the line after the assignment. So I'll apply exactly that layout and nothing else.

This is purely a whitespace change. The lambda still captures this and row, and still sets m_form.DatList.itemIndex through m_run. The record button keeps the same object name, label, hint text, parent and hint mode. The clicked handler that follows, with the takeAmount guard and the TanLossBtnClick call, stays untouched. No test should see any difference. The only useful check is that running the formatter over the file afterwards yields no further changes and the build still succeeds. Other files may need the same treatment, but that still needs a look.